When a long chain keeps a live frame for every clip, making each new frame gets slower as the number of live frames grows. The pool's cost per frame should stay about the same whether ten frames are alive or many thousands. That speed must not cost reuse. A frame made and dropped over and over should keep getting the same buffer. Buffers freed among many live ones should be found and handed out again, not replaced by fresh allocations that make memory grow.

Today the pool finds unused buffers by looking. `Sweep` walks the whole of `buffers_` and moves every one whose count is 0 into the `spare_` vector. Excess spares are dropped by erasing from the front, which is linear too. The path that acquires a buffer probably also looks across every buffer in use. With a frame per clip in a long chain, that is work proportional to all live frames on each new frame.

I want each new frame to look at only a few buffers in use, going round them. The full sweep of every buffer would then run only when the frame objects double. I also want to keep the last few handed out at the back, so they are tried first. A free buffer that was just used, such as a filter's previous output, is the likeliest to still be in the cache. Spares move into maps: one keyed by size and alignment, so a fitting one is found without a scan, and one keyed by age, so trimming drops the oldest cheaply. Relying only on the periodic full sweep would be cheap but would miss freed buffers for a long time, so fresh allocations would pile up. The cache clips should also stop reserving lists they mostly never fill.

The test has to go past the point where every buffer is still looked at, so I use 300 live frames and free every tenth. It pins two things. First, a frame made and dropped 41 times keeps one address. Second, over 3000 replacements with a stride of 7, the number of distinct buffers used stays within four thirds of the live count plus 16. That bound follows from looking at four buffers per new frame. It needs `<set>`.